ISO speed values below 50 in the EXIF speed tag are not reported as stored: a stored 2 comes back as 400. Low real speeds such as 32 exist, so the stored number should be reported unchanged to keep metadata faithful.

The resolution-and-speed rule table has a case "speed below 50". It stores 2 in tag 0x8827 in a sub-directory and expects a speed of 400. So the rule code treats any value under 50 as something to translate, probably a coded step or multiplier, not a literal ISO. That breaks files that record a real low speed like 32, which would be rewritten into a made-up number. I want to drop that translation in the rule code, which is in another file that I still need to check, and keep the stored value.

I'm not adding a separate mode or a vendor-specific branch. The tag is defined as the speed itself, so reporting it as stored is the simplest correct behaviour. I'm replacing the test case with "speed below 50 as stored", which stores 32 and expects 32. The 2→400 expectation goes away. The other cases, such as "exposure index alone" and "exposure index after speed", should still pass. I'll look at them to confirm the precedence between speed and exposure index doesn't rely on the removed branch. A value of zero may need its own check, so I'll also look at how zero is handled.